The menu freezes for several seconds whenever the Start Menu is scanned. This happens at the delayed start, and it will happen on every refresh once installs and uninstalls are picked up while the menu runs. During that time the window does not respond. All Programs also shows only a generic folder or window picture in place of each program's own icon.

The scan should not block the window. All Programs should be filled once a scanned tree is ready, and each program row should show its real icon as soon as that icon is available.

Today FillAllPrograms does three things on the UI thread. It clears vstStartMenu and calls RescanStartMenu, which scans the folders and releases the previous tree. Then it walks the result. The rows must be cleared before the rescan because they point into entries that the rescan frees.

The scan is moving to a worker thread, and the window will be posted a message when it ends. So FillAllPrograms should accept the already-scanned tree as a unique_ptr. It installs that tree with InstallStartMenuTree, which releases the old tree the same way RescanStartMenu does. The Clear call therefore still has to come first, and the comment should now say that the old entries are freed by the install rather than by a rescan. The caller, StartMenuScanned, owns taking the result or falling back when no scan was running; this function should not rescan on its own.

For icons, vstStartMenuGetImageIndex currently returns a fixed 1 for folders and 2 for programs. Folders should return TIconCache::FolderImage. Programs should go through SmallIconOf with the entry's LowerPath and its lowercase form. SmallIconOf probably queues an extraction and answers with the generic window image until the icon arrives. That request can change state, so the method loses const, and its declaration in the header changes to match, as the other lists' getters do.

Tests should check two things. First, that filling from a supplied tree shows its entries and leaves no rows pointing at the freed tree. Second, that folders get the folder image while programs get the placeholder first and their own icon once it is handed over.